The chain calculation's results can't be copied, saved as a report, printed, or used with the project commands from the chain's own window. Those commands only work on the main window's document and put their dialogs over the main window. The chain window should offer the same commands on its own document, with the title block and with dialogs over the chain window.

Right now TWindowDocuments builds everything from Document(). CopyAllClick and PrintClick each call Document() themselves, SaveReportClick gets it through SaveReportTo, and SaveReportClick and PrintClick open their dialogs over &form_. SaveReportTo renders Document() directly. The title and title block are set inline inside Document(): the location, or "计算书" without one, then PutTitleBlock. None of this can be pointed at a different document or parent window, so the chain window has nothing to reuse. I don't want to duplicate the dialog code, because the remembered reportFolder_ and the extension handling in SaveReportOf should stay shared. So I'll split each command into a thin click handler plus a routine that takes the document and the dialog's parent window.

I'll pull the title step out as PutTitle, so the chain's document gets the same title block. SaveReportTo becomes a wrapper over SaveDocumentTo. The project commands get "Over" variants that take a window, but they still act on the main window's project. The web RunChain now goes through SolveWindowChain, which probably lives in a shared chain module along with the diagram. A test should check that SaveDocumentTo writes the document it is given. It should also check that an unknown extension still raises the error naming the file, and that PutTitle falls back to "计算书" when the location is empty.